When the host process exits, a thread that is waiting to take the host's lock back at the end of a library call can be let in after the host has ended. That thread then touches freed memory. Exit should let every such waiting thread through before the end, and should keep other threads from starting to ask for the lock once the end is near.

Today the header declares g_host_exit_begun, BeginHostExit and ExitDeadline, and the deadline is stored as a single nanosecond value. Nothing counts the threads that are asking for the host's lock. Nothing tells which thread began the exit. Nothing tells other threads to hold back, so one can still be waiting when the interpreter ends. I want three things. First, a shared counter, g_host_lock_askers, that close_gate can poll until it reaches zero, bounded by its entering limit. Second, IsExitingThread, so the exiting thread itself is never held off. Third, HoldOffUntil, a short window after exit begins during which other threads wait before asking.

I store the start time instead of the deadline, so that both ExitDeadline and HoldOffUntil are derived from it. The counter must reset to 0 in a fork child, since only the thread that forked survives there. The gate also has to refuse deliveries after finalisation has finished, not only while it runs. The take-back path that increments and decrements the counter still needs a look. Tests should pin down that exit waits for the askers to drain, that a forked child starts at zero, and that the exiting thread is never held off.